The "record checksums" choice in the source pane is forgotten each time the program starts, and Setting.dat has no place to keep it. The window's colour scheme already lives in a small side file that has its own parser. Adding a second choice there would mean another copy of that line-keeping code, or a second file. I want all of the program's own settings kept in one side settings file, read and written by one piece of code. Saving one setting must keep every other line as it is, and a missing or unreadable file must still mean 自動.

Today `loadColourScheme` reads `windowSettingsPath(dataDir)`, which is Data/Window/settings.txt, through `readSideFile` with a 64 KiB cap. It walks the text line by line, drops a trailing `\r`, and looks for a line that starts with `colour-scheme=` followed by one of the words auto, light or dark. If the file is missing or no line matches, the result is Auto. `saveColourScheme` reads the same file and writes the scheme line first. It then copies back every other non-empty line that does not start with the key, and writes the result with `writeSideFile`. All of that logic belongs to the colour scheme alone. The checksum toggle now needs the same load, keep the other lines, and save behaviour.

I could add a second key parser next to this one in the same file. Then every setting would carry its own copy of the line-preserving rewrite, and two savers could disagree about ordering or line endings. Instead, a shared side-settings module owns the file, its path, and keeping unknown lines. The colour scheme becomes just a string field in it. Loading maps that field to an index of `kSchemeWords`, and an unknown or empty word still gives Auto. Saving loads the whole settings, changes only `colourScheme`, and saves them back. That way the remembered checksum choice survives a scheme change, and the other way round. `windowSettingsPath`, `kSchemeKey`, the size cap and the include of platform/datafiles.h all go from this file.

Other code has to follow. The header drops `windowSettingsPath` and its comment now points to the shared settings. `showOptions` used that path in its "cannot create" warning, so it needs the new file's path instead. The main window has to load the checksum flag at start-up and save it when the box is toggled. Choices already saved in the old Window/settings.txt are no longer read, and that still needs a look.

The test should write the new file with CRLF endings and an unknown line, and check that Light is loaded from it. After choosing Dark in the options, it should compare the exact bytes written. That pins down that the unknown line is kept, that the checksum key is present, and what line endings and ordering the shared module uses.